The C++ sources do not follow one layout. A few lines go past the column limit, some access specifiers are indented differently, and trailing comments are aligned unevenly. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on logic.

In `pearson`, the loop that builds `r` puts the whole accumulation on the `for` line, and that line is too long for the column limit the rest of the project seems to use. The sibling files have the same problem. The two `masked_average_ranks` calls are over-long, the constructor initialisers in `DateWindow` are crammed onto one line, and the test comments are misaligned. These look like the output of running a formatter on the code, so I am applying that layout everywhere rather than adjusting lines by hand.

In this function the only change is moving the loop body onto its own line. There is no brace, so the single statement is still the loop body, and the arithmetic, the NaN check and the clamp do not change. Because nothing changes behaviour, no new test is needed. The existing correlation and grouped-IC tests should pass unchanged, and I should check the formatter config probably matches what produced this layout.